Two source files each carry their own private routine for interpreter-style sequence unpacking, and the copies disagree. One rewrites any TypeError from starting iteration into "cannot unpack non-iterable … object", even when the object does define iteration. Unpacking should behave the same, and like the interpreter, everywhere in the extension.

Today the plotting code and the data-loading code each define a local `unpack`. The plotting copy rethrows the original TypeError when the object's type has `__iter__` or `__getitem__`, so a user's broken `__iter__` keeps its own error. The loading copy replaces every TypeError from `py::iter`. That hides real errors in iterable objects. Both copies stop after the (n+1)th item. Instead of patching the loading copy and keeping two bodies that can drift again, I am moving the plotting version into the shared zeb code, next to `raise`. I am declaring it in the header with a comment on the n + 1 draw limit and deleting both local copies. Every call site then switches to `zeb::unpack`: the cartopy map setup, `default_limits`, `stations_inside`, `load_single_dataset` and the future-result pairs in `load_observations`.

Tests should check three messages. An int gives "cannot unpack non-iterable int object". Too few items gives "not enough values to unpack (expected n, got k)", and too many gives "too many values to unpack (expected n)". A class whose `__iter__` raises TypeError must surface that original error. An infinite generator must fail after drawing only n + 1 items.